Flash movies that draw their text as device text show nothing when that text is Chinese or Japanese, both in the editor's live rendering and on published pages. The player's built-in font lacks those glyphs. Such text should appear using the system's or visitor's fonts, as the original Flash player drew it.

Today `ruffleSnippet` injects a Ruffle config with autoplay on, no splash screen, a hidden unmute overlay and openUrlMode "deny". Nothing in it says how device text is rendered, so the player probably falls back to its own embedded font. That font has no CJK glyphs, so a button whose T1 is "日本語" or Chinese text comes out blank. Ruffle's `deviceFontRenderer: "canvas"` draws device text through the browser canvas, which has the system's fonts. I'd rather set that option than try to bundle or register a CJK font, and it matches how Flash behaved. The published player settings in `PublishedPlayerSettings` need the same entry, or visitors see the same gap. I'll update the comments in both places to say why.

The WebServer test that checks the injected snippet byte for byte has to expect the new key. I'll also add an editor rendering test. It writes the button page with a Shift_JIS and a GBK meta charset, swaps T1=Hello for percent-escaped Japanese and Chinese text, and waits up to 20 seconds for more than 30 red pixels. Red is the text colour only, so those pixels show that the glyphs were actually drawn.